File panels open in the wrong place. Some start in the working folder, some in the documents folder, and none remember where the teacher last went. A teacher who keeps rosters, backups or reports in their own folders has to browse there every time. Each kind of file, such as rosters, backups, standards or question files, should reopen in the folder last used for that kind. Kinds the teacher has not used yet should open in the documents folder.

Today the class-set controller passes an empty QString as the start folder for importing teachers, importing students and the CSV export path. Elsewhere callers pass QDir::homePath() plus "/Documents" or FileDialogs::startFolder(). Nothing records where a file was chosen, so every panel starts fresh. The fix is to have each call say what kind of file it deals with, not which folder to use. FileDialogs can then keep a remembered folder per kind. Here the three roster calls become FileDialogs::Kind::RosterFiles. A single shared "last folder" would be simpler, but it would send the backup panel into the roster folder, which is not what a teacher expects.

The explicit folder becomes an optional trailing argument for the few callers and tests that need one. Every other caller changes at the same time: standards, pictures, sessions, backups and question files. The now-unused QDir includes go. Tests should pin down three things. After a save of one kind, both the open and save panels of that kind start in the chosen folder. A different kind still opens in Documents. Cancelling a panel leaves the remembered folder unchanged.